In RowDrag::eventFilter, a few switch cases put the label, the statements and the return on one line, while the other cases put each statement on its own line. This mix makes the switch harder to read and to diff. Every case should follow the multi-line layout, with no change in behavior.

The switch in RowDrag::eventFilter handles mouse, drag and drop events. Most cases are braced blocks with one statement per line. Three are squeezed onto one line: the MouseButtonRelease case (reset pressRow_ to -1 and return false), the DragLeave case (call hideIndicator and return true), and the default case (return false). This looks like a formatter or style rule that was applied unevenly, perhaps a setting that allows short case labels on a single line. I will split each of them so the label sits alone and its statements are indented below it, matching the other cases. The statements and return values stay the same.

I will not add braces, because these cases declare no locals. The bracing on DragMove and Drop exists for their local variables. Nothing else in the file needs to change. A formatter config may also need a look so it stops collapsing these cases again. Since behavior is identical, existing drag tests should pass unchanged. No new test is needed.